The player's interface still uses the window designer's generic names: Timer1Timer, Button1Click, Button2Click, SetButton1Enabled and the like. They say nothing about what the actions do. I want names that state each action's meaning (play, step, tick) so the player reads clearly apart from any particular window.

Today the Player class exposes Timer1Timer, Button1Click and Button2Click. Its IPlayerView asks for SetButton1Enabled, SetButton2Enabled, Button1Enabled and Button2Enabled. The comments already explain the meaning: one timer tick, "Folyamatos" for continuous play, and "Egy lépés", which stops play or, when already stopped, does one step. So I'll rename the three actions to Tick, Play and Step. The view methods become SetPlayEnabled, SetStepEnabled, PlayEnabled and StepEnabled, which pairs each enable flag with its action rather than with a button slot. Behaviour stays the same. Play still turns the timer on, disables play and enables step. Step still stops a running timer and re-enables play before it returns. Both keep their early return once the player is released.

Every implementer and caller has to follow. That means Player.cpp, the FakeView and PlayerRig helpers in the tests, and the panel side. The panel is also moving to its own IPanelView with Control-based enabling and no longer derives from IPlayerView. PanelController still implements IPlayerView privately, so its overrides probably need renaming too and are worth a look. The existing tests should pass unchanged apart from the renamed calls.